When the settings file's folder is not writable, the file-lock cannot be created, and today that probably stops the settings from working at all. The settings should still be read. An update that would change the file should fail. The user should be told once that changes cannot be saved, not warned on every attempt.

This header describes a settings file that is guarded by a lock. Every read or write takes the lock, and a file that cannot be parsed is renamed aside. Today read takes only a tree and a notice. It has no way to proceed when the lock cannot be made, which is exactly what happens when the folder is read-only. I'll add a readOnly parameter to read so the file can be loaded without the lock in that case. An update that would actually change the file then fails instead of trying to write. A no-op update probably shouldn't fail; that needs a look in the implementation.

To say "cannot be saved" only once per instance, I'll keep an m_toldUnsaved member and build the message in unsavedText. Repeated updates stay quiet after that. I also need to decide whether a read-only read may still rename an unreadable file aside. It probably cannot in a read-only folder, so that path needs checking.

Tests should pin down four things with a read-only folder: reading succeeds, a changing update fails, exactly one message reaches the MessageSink, and the file stays untouched.